The screenshot tool can show an archive's directory, a single file's preview, the hits of a find, or the German open dialog. It cannot show the window's comparison against an older archive, so that view cannot be captured for documentation or visual checks. I want a way to pass an older archive on the command line after the directory, get a screenshot with the list of changes in place of the directory, and have the usage line mention it.

Right now main dispatches on the option after the directory. --suchen calls window.SetFindText and pumps events until the find signals completion. --oeffnen shows the open dialog. Anything else is treated as a file and opens the preview. If I add --vergleichen ALT without handling it, it falls into the preview path and asks for a file named "--vergleichen". The header comment and the usage text printed when argc < 3 both need the new form too. The usage line gets long, so I split the comment across two lines.

The comparison normally asks the user which older archive to use, and the tool already has a prompts object answering dialogs. So I set prompts.Archive to ALT, decoded with fromLocal8Bit like a path rather than fromUtf8 like the search text, and then call window.CompareCommand(). It probably runs asynchronously. I wait with processEvents(WaitForMoreEvents) while window.Busy(), then do one more plain processEvents so the final layout paints. After that I grab and save right away and return. That skips the preview and list-selection logic further down, which doesn't apply because the changes replace the directory. The check is argc > 5, so a missing ALT is not read past argv, and --vergleichen then falls into the preview path as a file name. A test should confirm that the capture shows the change list rather than a preview, and that the exit code is 1 when saving fails.